The control's result-code constants (file not found, access denied, bad format, read fault, not supported) and the error-source name still use a "k" prefix, which the rest of our naming no longer does. Rename them to plain names so the code reads consistently. Every caller, comment and test should use the new names, and behaviour should not change.

The header in namespace control defines kFileNotFound, kAccessDenied, kBadFormat, kReadFault and kNotSupported as resultFromWin32 of 2, 5, 11, 30 and 50. It also defines kErrorSource as the program id. The values are fine and only the spelling is out of line. I will drop the prefix and keep every value, comment and position unchanged. I won't add aliases under the old names, because two spellings for one constant would undo the cleanup.

Because the constants are inline constexpr, any reference I miss fails to compile, so the compiler will list the leftovers. Comments are different: the reportError note, the list in the movie-loading header and the filePathOf description all name the constants in prose, and nothing checks those, so I have to find them by searching. The users are filePathOf's refusals, openFailure, readFile and loadMovieFile's mapping of swf error codes, and the MovieLocation and MovieProperty tests all switch to the new names. The existing tests already pin each refusal to its code, so they need no new assertions.